If a FIFO sits where a symbol picture file should be, the symbol picker hangs while it waits for a writer. The same hang can happen with log and settings files. Anything that is not a plain file should be treated as missing, so that the UI thread never blocks.

Right now readSymbolPicture only rejects an empty path. After that it hands the path to a QImageReader with the "gif" format, and the reader opens it. If that path is a FIFO, the open waits for a writer and the picker freezes. I'll put a plain-file check in front of the reader, using QFileInfo(path).isFile(). Any path that fails the check returns a null QPixmap, the same way damaged or oversized pictures do.

The file I/O for logs and settings has the same problem, so it needs to open with O_NONBLOCK. Settings reads already reject anything that is not S_ISREG after fstat. Even with the QFileInfo check in readSymbolPicture, a FIFO could be swapped in between the check and the reader's open. That gap is probably acceptable for this case.

In the symbol picker test, I'll create a FIFO named MachineSymbol_4_800.gif. Then I'll assert that readSymbolPicture returns null on it right away and does not hang.